Saving an entry in a numbered list (a code/description style lookup table) with a value longer than its column can hold should not reach the database. The operator should get a refusal that names the field. The other console editors are getting the same check.

Today save_entry validates the cells with check_cells, opens the list's table with store::open_vexra_table, and goes straight into an immediate transaction to write the row. Nothing compares each cell's length against the width of its column. An over-long value is therefore either refused by the database with an error that means nothing to the operator, or it could be stored truncated. The mailbox, templates and settings editors are getting a shared check_widths helper that takes the open table and (label, column, value) triples. I want the same check here so every editor refuses the same way.

I call it after the table opens and before the transaction begins, so a refusal leaves nothing half-written. Each cell pairs with list.columns[i]. The label comes from list.titles[i + 1], which I assume is offset by one because the first title heads something other than the editable columns. That offset is worth confirming. Tests should pin down three things: an over-long cell is refused with its title and the row is unchanged, a value exactly at the column width is accepted, and normal saves still return the new id.